In the sidebar, a queue can be chosen only with the mouse. Keyboard users can move focus into the tree and expand the queues group with the arrow keys, but pressing Return on a queue row does nothing, so the download list cannot be filtered to that queue. The same applies to the "所有队列" row, which a mouse user clicks to go back to every queue. Return on a queue row, including "所有队列", should choose it exactly as a click does, so the whole sidebar works from the keyboard.

Sidebar currently reacts to two tree signals. currentItemChanged goes to onCurrentItemChanged, and itemClicked goes to onItemClicked. Queue selection probably lives in onItemClicked, since the click path is what applies the queue filter. Moving the current item with the arrow keys changes the highlight and never emits itemClicked, and Return emits itemActivated, which nothing handles. That is why the keyboard stops at the queue rows.

I'll connect QTreeWidget::itemActivated and send it to onItemClicked, but only when the item's parent is m_queues. Restricting it this way keeps Return on group headers or other rows from doing anything new, and the arrow keys already open and close the groups. I'm reusing onItemClicked instead of choosing the queue on currentItemChanged. Doing it on current-item changes would refilter the list on every Down press as the user walks past queues, and it would also behave differently from the mouse. itemActivated also fires on double click, so a double click now runs onItemClicked once for itemClicked and once more for itemActivated. Choosing the same queue twice should change nothing, but I need to check that onItemClicked has no toggle side effects for queue rows. I'm assuming the "所有队列" row is a child of m_queues; if it isn't, it won't respond to Return.

The test first focuses the tree and sets the queues group as the current item. It presses Right and checks that the group expands, then presses Down until it reaches the "夜间" queue item, asserting that every press moves the current item. Return should set navigationTitle to "全部下载 · 夜间" and show only job b. Then Return on allQueuesItem should bring the title back to "全部下载".